Several files still have `if` and `for` statements whose single-statement bodies have no braces. In this file that includes the `garbageDue` guard, the padding and high-bit loop in `encodeLine`, and `withoutCarriageReturn`. Nested unbraced bodies, such as a `for` under an `if`, are easy to misread and easy to break when someone adds a line. Every control body should be braced consistently, and behaviour should not change.

In this file, four spots rely on implicit single-statement bodies. The first is the early `return false` in `garbageDue`. The second is the dot padding up to `wire.padTo` in `encodeLine`. The third is the `wire.setBit7` branch, where an unbraced `for` sits under an unbraced `if` and ORs 0x80 into each byte. The fourth is the trailing `'\r'` strip in `withoutCarriageReturn`. The setBit7 nesting is the riskiest: a line added under the `if` could silently land outside the loop, or the reverse. I will wrap each body in braces and keep every condition, bound and expression exactly as it is, including `padTo > 0`, the `size_t` casts and the `lineNumber < 1 || percent < 1` guard.

The same mechanical sweep belongs in the other files that still use this style, for example `splitValues`, `parseInt`, `checkSettings`, `ComPort::close` and the test fixtures. A formatter or linter rule enforcing braces would probably keep this from coming back; that still needs a look. Since semantics do not change, no new test is required. The existing tests for garbage spacing, padding, bit-7 encoding and CR stripping should pass unchanged, and they are what pin this down.